A native handler that converts its inputs to an integer class in place and then refuses them with "wrong type" sends the interpreter's retry-on-doubles into a loop. After the retry the inputs are integer-like again, so the engine retries again, and the same refusal keeps coming back. The failing instruction should be retried on doubles once per run and then fail with the native's own error. Each pass through a loop and each call of a function should still get its own retry, so that ordinary retries like `onlydouble(int8(k))` inside loops and functions keep working.

Today, when an instruction fails, OverloadFailingInstruction decides whether to retry it on doubles. Builtins retry on either refusal, and natives retry only on kWrongType. The retry also needs a boxed result kind between kNumericArray and kLogicalArray, no indexing, no display, and an integer-like input. None of that looks at whether the failure comes from the retry itself. A handler like ConvertThenRefuse, which turns its argument back into int8 before returning kWrongType, leaves an integer-like input behind, so every test passes again and the retry repeats.

I want the caller to say whether this failure belongs to the retry, so OverloadFailingInstruction gains a `retried` parameter and `retries` also requires `!retried`. The code hints at other ways to stop the loop. I could mark the instruction as already retried, or keep a per-program count. Both would outlive one run. A loop body or a function body would then lose its retry on the second iteration or the second call, and retries that work today would break. A flag tied to the single dispatch covers exactly one run. The interpreter loop that calls OverloadFailingInstruction still needs a look: it has to set the flag only when the failing instruction is the same one it just re-ran on doubles, and clear it once the program counter moves on. The header comment needs a line for the new parameter.

On edge cases, the flag applies to builtins as well as natives, so a builtin that fails again on doubles now stops after one retry too. Failures handled by class methods (kWrongVarType and the like) come earlier in the switch, and this change leaves them alone.

The test should pin down the counts. A top-level `convertthenrefuse(int8(4))` ends in kWrongType, and the handler runs exactly twice. Iterating `onlydouble(k)` over `int8(1):int8(3)` still sums to 12. Calling `twice(int8(2)) + twice(int8(3))` gives 10. Three iterations of the converting native under try/catch make six calls, two per run.